Three benchmark programs each carry their own identical copy of a silent run window that answers every confirmation with Yes, and of a small check helper that throws on failure. I want one shared definition so the benchmarks cannot drift apart and a new benchmark doesn't have to paste this code again.

Today this benchmark defines SilentWindow, a RunWindow subclass. It answers ConfirmResult::Yes to every askConfirmation, and every other override is empty. It also defines check(bool, const char*), which throws std::runtime_error when the condition fails. The two other benchmarks hold the same definitions, and in those copies the class carries a comment describing it as the window of a run nobody watches. This is plain duplication. Any change to RunWindow's interface means editing every copy by hand.

I'll move both into a shared header, bench/BenchSupport.h, inside a bench namespace. Each file then brings them in with using-declarations, so check calls and SilentWindow objects compile unchanged. That is less churn than qualifying every call site. The shared header must include RunWindow's declaration and <stdexcept>. These files may still need <stdexcept> or <string> for their own code, so I'll check that. The benchmarks should build and behave as before, with every confirmation still answered Yes.